Hair is currently clipped out of the whole face oval, so every hairstyle shows a forehead edge that is just the rounded top of the oval. That looks artificial. Styles should be able to use a natural hairline instead: fairly flat across the middle of the forehead and dropping steeply at the temples. Styles that rely on the plain oval edge must keep rendering exactly as they do now.

Right now HairOpening returns FaceOval(-kOverlap) with a local kOverlap of 2. Any layer clipped with Clip::OutsideFace subtracts that oval, so the hairline always follows the top of the face ellipse. I don't want to reshape FaceOval itself, because FaceRadius and the other face geometry probably depend on it. Instead I keep the old opening under its own name, OvalOpening. I also move kOverlap somewhere shared, since the guide code wants head::kOverlap as well. HairOpening becomes the oval opening intersected with the region below a hairline curve. The curve is NaturalHairlineY, a superellipse that sits at kHairlineTopY over the centre and falls to kTempleY at kTempleHalfWidth. With kRoundness at 2 it is an elliptic arc for now, but it stays tunable.

Because of the intersection, the opening can never reach outside the oval. Beyond the temple half-width I return kTempleY directly, which also keeps pow away from negative bases. The curve is sampled every 0.5 between two points 2 beyond the face radius and then closed down to sf::kHeight, so rounding at the last sample doesn't matter. HairCanvas takes a flag to choose between the two openings. Tests should pin down three things: the new opening lies within the oval one, its top at kCx is at kHairlineTopY, and nothing above kTempleY is open past the temples.